Several processes that check the shared cache folder at the same moment can wrongly decide it is not usable. When one process sees another's probe file, it treats the folder as unwritable and falls back to a different cache location, where its entries are never seen by the others. Every concurrent process should find the shared folder usable, and no probe should be left behind.

Today probeWritable creates a probe with the fixed name ".probe" inside the private folder, using O_CREAT|O_EXCL|O_NOFOLLOW. If the open fails with EEXIST, it unlinks the file and tries once more, and any other failure returns false. That handles a leftover from a crashed run. It breaks when two processes probe at once: process A holds .probe, B gets EEXIST and unlinks A's file, B's retry can hit EEXIST again because A or a third process recreated it, and B returns false. A can also end up unlinking B's probe. A process that loses this race goes on to use another cache, and its entries vanish from everyone else's view. The cause is the shared name, so more retries would only narrow the window without closing it.

I'll give each call a unique name via mkostemp on ".probe-XXXXXX" with O_CLOEXEC. mkstemp only creates a new file and does not follow an existing link, so the exclusive-create behaviour stays. A leftover ".probe", including a symlink from an older program, is no longer in the way and is no longer touched at all. The existing leftover-link test therefore still checks that the target survives and that the folder is chosen, but it must stop expecting the link to be removed. The new test should fork many processes that all start together and call probeWritable repeatedly. Every call must succeed, and the folder must be empty afterwards, since each probe removes only its own file.